The capture benchmark measures plain, lazy, fonts, frames and docs pages, but it has no page built on declarative shadow roots, which component libraries render on the server. It also cannot show how long the saver spends in its "Processing scripts..." stage, and it always runs every page. We want fixture pages with a few hundred and a few thousand shadow roots declared in the markup, a column for the time of that scripts stage, and a way to pick pages on the command line. That lets us see whether shadow-root pages are slow to capture, and iterate on one page without waiting for the rest.

The benchmark sets up loopback routes in setUpSite, loads each fixture page in the program's browser view through measure, and prints median load, capture, ratio, "to program" and embedded images per page. The page names sit in a fixed list of C strings inside the print loop of main. Every run goes through all of them, and each name is wrapped in QLatin1String wherever it is used. The only progress text measure hooks is kHandedOver, which gives the delivery time. Nothing isolates the saver's "Processing scripts..." stage, and no fixture contains shadow roots, so that cost never gets measured.

For the fixture, I add a shadowPage(int roots) generator next to docsPage and route it twice, as /shadow300.html and /shadow3000.html. Two sizes are better than one, because they show whether the cost grows roughly linearly or worse. Each card is a div with a template shadowrootmode=open. Inside it go a small style sheet with :host, an img pointing at the existing /img1.png, a paragraph and a slot, and the light span fills that slot. Using the same icon in every card is deliberate: it tests whether the saver fetches or embeds a repeated resource once or per root. The page also links /style.css like the others.

For timing, the parserStatus handler already sees every progress text. I keep a start mark, scriptsStageAt. When "Processing scripts..." arrives, I set the mark. On the next status of any kind, I store the elapsed time since the mark in Result::scriptsStageMs and clear it. The check against the mark has to come before the check for the scripts text, so that the scripts status doesn't end its own stage. If frames each get their own stage, later ones overwrite earlier ones, so the value is the last such stage. I say so in a comment rather than summing, because the last stage is probably the top document's. If the stage never appears or never gets a following status, the field stays at -1 and the median shows that. That is honest, though a mix of -1 and real values across rounds would skew the median, which is worth keeping in mind when reading the output.

For choosing pages, I turn the name list into a QStringList called pages and move it ahead of argument parsing. Any argument that names a known page goes into chosen, and an empty chosen means all pages. Positive integers still set the number of rounds, and --trace is still detected separately. Since the names are now QString, the QLatin1String wrappers go away and the URL is built with arg(name) directly. The page column widens from 8 to 10 so that "shadow3000" fits, and a seventh column, "scripts ms" with width 11, follows images. Both the header and the row format strings need the extra placeholder.

The header comment, the usage line and the --help text all need to mention the shadow pages, the new column and the page arguments, or the tool contradicts its own help. Unknown arguments are silently ignored, the same as before.

This is a hand-run benchmark, not a test, so there is nothing to assert. To check it by hand, I run it with "shadow300" alone and confirm only that row prints. I run it with --trace and confirm the scripts value matches the gap between "Processing scripts..." and the next traced line. I also confirm that the images column reflects whether the shared icon is embedded.